The host's question callbacks leak Windows details: one returns a (answer, shown) pair and the other returns a raw message-box code where 6 means yes. Callers cannot say which button Return should pick. This main program's always-yes dialogs must keep compiling and keep accepting everything.

Today the program sets up its always-yes `host::Dialogos` with two callbacks. `tarefa` returns `std::pair{true, true}` (answer and shown), and `caixa` returns 6, the message-box code for yes. The struct now takes `pergunta` instead. It gets a `host::Padrao` for the default and returns `std::optional<bool>`, where nullopt means the question could not be shown. The second callback becomes `simOuNao`, which returns a plain bool. The old member names and signatures no longer exist, so this file has to follow. Its intent stays the same: every question is answered yes, and the fallback is never needed.

I ignore the `Padrao` argument here. The answer is always yes, whatever Return would have chosen. Returning `std::optional<bool>(true)` spells out that the question was shown and accepted. I should check that `<optional>` reaches this file, probably through the host header that now includes it. The other users of `Dialogos` get the same rewrite, such as the accept-all helper and the recording test fixtures. The test of the fallback path should pin down two things: nullopt leads to the plain question, and the plain question's answer is passed through unchanged.